The users-presence reply gets slow and heavy when a server holds thousands of users. Each user is built as a full JSON value tree, and the whole tree is then serialized. A reply carrying many users should be produced cheaply, with output identical to today's JSON mapping. Callers that still want a JSON value must keep getting one.

Today ToJson for ZelTQueryUsersPresence builds a Json array and pushes back ToJson(*user) for each non-null user. Each user becomes a whole tree of nodes, and the caller then turns all of it into text. With thousands of users, that means many small allocations and a second pass over everything. The record writers can now write straight into text through JsonWriter, using Write(writer, user, PART_ALL). So I'll write the {"users":[...]} object directly into one string. I reserve roughly 4 KB per user so the buffer isn't copied at each doubling. Null users are skipped as before.

I keep ToJson too, but as Json::parse of that text. That leaves one mapping, not two that could drift apart. Parsing back costs something, but hot paths should use the text directly. Two things should be tested: that writer output matches Text(ToJson(...)) byte for byte, including escapes, invalid UTF-8 and out-of-range enum values; and that a full user's text matches the expected fixture.